The label check only warns about a format conflict when an image has both a VOC XML file and a YOLO file. If an image also has a DOTA or labelme file, only one of them is read and the others are silently ignored. The check should report any such case, and say which format is used and which are ignored.

Today `checkImage` works out two things: whether a VOC file exists and whether there are YOLO candidates. It reports `FormatConflict` only when both are present. DOTA counts only toward the early return, and labelme is not considered at all. So DOTA plus YOLO, or VOC plus DOTA, passes without a word, even though only one of the files is read. I plan to collect the formats found, in the order they are read: VOC, DOTA, YOLO. I still return early if none of those three exists, so a labelme-only image behaves as before. If there is at least one, I append labelme when its file exists. I should confirm against `readStoredAnnotations` that this order, with labelme last, really matches the read priority, because the message claims the first format wins.

I keep the plain VOC+YOLO case as an argument-less report so its existing message stays as it is. Every other case with more than one format carries two arguments: the format that is read, and the rest joined by commas. The message formatting elsewhere has to handle this argument form, and the comment on the `Kind` enum should describe it. Tests should pin down DOTA plus YOLO, where the conflict names DOTA and the DOTA objects are still checked. They should also cover VOC plus DOTA, where the conflict names VOC and the DOTA tiny box is no longer reported.